The same few steps are copied in several places, and the copies can drift apart. Asking fontconfig for a scalable font is written out twice in this file: once when picking the font for cursor names, and once when looking for a font that has a particular character. Loading cursors also builds its own list of cursor names to pass to the code-page advice, and that copy repeats how a cursor's display name is chosen. I want each of these written once and shared, so a later fix reaches every caller. The program's behaviour and its messages should stay the same.

Right now FindFont and the character lookup in Font each make the same four calls on their pattern. They add FC_SCALABLE, run FcConfigSubstitute with FcMatchPattern, run FcDefaultSubstitute, then call FcFontMatch with a result variable. After that each reads FC_FILE from the match, and the character lookup also reads the charset. The only real difference is what goes into the pattern beforehand: a parsed "Tahoma" in one, an added FC_CHARSET in the other. I'll move the shared part into a small file-local helper that takes the config and the pattern and returns the match or null. The caller keeps ownership and still destroys the match. Taking the config as a parameter lets the free function FindFont and the Font member that uses config_ both call it.

I could fold the FC_FILE lookup into the helper as well. I won't, because the character lookup also checks the charset on the same match, so returning the match keeps both callers simple. A null pattern never reaches the helper, since FindFont checks `if (pattern)` and Font checks `pattern && characters && ...` first. A failed match still comes back as null, and both callers already test `match &&`.

In LoadCursors, when there are failures and no code page was given, the code builds a vector of names by hand. For each cursor it takes the described name's utf8, or else the file stem. It passes that to CodePageAdvice and adds any non-empty advice to failures. The library code now offers AddCodePageAdvice. It takes the texts and the cursors, appends each cursor's CursorNameUtf8 itself, and adds the line to failures directly. So this call becomes one line: an empty text list, the cursors, false for described, and failures. The advice line should read exactly as it did before. CodePageAdvice leaves the header, so any other caller of it still needs a look and should move over too.

For tests, I want to pin down a few things. Name rendering should still pick the same font file for the names. A character missing from the main font should still fall back to the same font. A cursor package with non-Latin names and no code page should still get the same advice line after its failures. A package whose names fit the default code page should get none.